Code 128 translation lives in two separate routines today: one produces the code values and one produces only the count and HRI cells for the width. Both must accept and refuse exactly the same data, and nothing ties them together. Both also return bare integer status codes. The width and the bars should come from one translation, and failures should be reported as the project's Status values.

Right now the header declares code128Values, which fills Code128Values and returns 0, -29 for a byte above 127, or -39 for a bad start selector, escape or character. It also declares code128Count, which returns the same status but only the number of values and the HRI cells, for the width path. Having two translations means a fix to one can quietly drift from the other. The count path reads set C runs eight bytes at a time, so it is easy to get subtly different. I'll make one templated translation where the compile-time flag drops the value stores and keeps only the counts. Then the refusal logic exists once. code128Values will return Status (Ok, DataCode128, Code128Syntax), and the header will include common/status.h.

Code 93 is being moved to Status too. code93Values will return Status, and the count will move to an out parameter. Callers that compared against integers need updating, and probably the measure functions as well. The test that compared count with values becomes a comparison against a plain byte-at-a-time oracle. It should put every run-ending byte at every offset of the eight-byte words: a refused byte, a byte above 127, an escape, and the last value 99. For each, it should check that the status, values and cells match the oracle.